Several benchmark files each carry their own copy of the same "fastest of several rounds, in nanoseconds per item" timing loop, and each one pulls in Qt's QElapsedTimer to do it. The measurement should live in one shared place so the copies cannot drift apart. It should also stop depending on Qt for a plain timing job.

Today `best_per_object` in this file runs `fold(count)` `rounds` times. Each run is timed with a QElapsedTimer and passed through `benchmark::DoNotOptimize`, the smallest time is kept as a qint64, and that time is divided by `count`. The union-property, open-properties and checked-equation benchmarks all hold near-identical copies of this loop. The only differences are the call being timed and the divisor; the checked-equation one divides by `2 * leaves`. I want one template in the shared benchmark support header. It takes a callable, an item count and a round count, and it times with `std::chrono::steady_clock`, which is monotonic like QElapsedTimer. Then this file includes that header instead of QElapsedTimer.

I keep the same sentinel of -1 and the same min logic. That way the result, including the divisor, matches what each benchmark reported before. A lambda capturing `count` keeps each caller to one line. The ratio benchmark, which uses the result, should report the same numbers as before. Nothing new needs testing beyond that.